The comments in the sound module still describe a QSoundEffect-based player. The player now plays through an audio stream that runs on its own thread. The header comment and the note on the own player's lifetime need to say that, so anyone reading the file isn't misled about how sound works or why the player is torn down early.

The file header still calls this the QSoundEffect player. The comment above OwnPlayer says the player lives until the application object goes away because its sound effects must not outlive it. OwnPlayer itself creates the player lazily from MakeAudioPlayer().release() and stores it in g_ownPlayer. The real constraint is probably the audio stream and its thread, since those are what must be gone before the application object is. I want the comments to name that reason so nobody "simplifies" the teardown back to an effect-style lifetime.

This is a comment-only correction. OwnPlayer's logic and the g_player/g_ownPlayer globals stay as they are. I still need to check that whatever MakeAudioPlayer returns really owns a stream and a thread, and that the cleanup tied to the application object actually runs. Another file's header comment is being renamed in the same pass. There is no behaviour to test, but a build confirms nothing else changed.